Taking a backup gives no sign of how far it has got. On a large database, the automatic backup that runs when the main window closes can take a long time while the user sees nothing. This happens with both the SQLite and the PostgreSQL back ends. Callers of the backup routine, starting with the automatic backup, should be able to receive a percentage from 0 to 100. It should arrive at the start, then only when the figure grows and no more than about ten times a second, and finally as 100 once the file is in place. That lets the interface show a progress bar. Callers that do not ask for progress should see no change.

Today `createBackup` checks that no transaction is open and fills in the `BackupInfo`. It then sends the work to `backupFromSqlite` or `backupFromPostgres`, and renames the temporary file over the target. The SQLite path is a single `VACUUM INTO ?`, after which it drops the tables not listed and calls `writeBackupInfo`. The PostgreSQL path runs inside one repeatable-read snapshot: for each table it creates the table, streams the rows through COPY into a prepared SQLite statement, builds the indexes, and then calls `writeBackupInfo`. That function runs `computeFileDigest`, which reads the whole file in large pieces, so each backup does two heavy passes. None of this reports anything, and the caller cannot hook in.

I want a single place that turns "fraction of the current step" into an overall percent. I'll write a small `ProgressMeter` that holds the optional callback, a current range (`phase(from, to)`) and the last figure sent. It sends a figure only if it is larger than the last one and, once the first has gone out, only if at least 100 ms have passed. That gives the caller a strictly rising series and meets the ten-per-second promise. The copy covers 0–80 and the digest 80–98. `finish()` sends 100 after the rename, so 100 means the file is really there, and the throttle can never hide the final figure. `createBackup` calls `phase(0, 0)` first so that 0 goes out right away, even before stale temp files are cleaned up.

For SQLite, the backup API with `sqlite3_backup_remaining` would give exact page counts, but it would copy free pages and drop the compaction that VACUUM INTO gives. So I keep VACUUM INTO and install `sqlite3_progress_handler` every 20000 instructions. The handler stats the temp file and compares its size with (page_count − freelist_count) × page_size. It always returns 0 so it never aborts the statement. The expected byte count is clamped to at least 1, and `at` bounds the fraction to 0–1, so a file a little larger than expected does no harm. The handler has to be removed on both the success and the exception path, before the synchronous setting is restored, because it points at a stack object.

For PostgreSQL, an exact `count(*)` per table would cost an extra full scan. Instead I sum `pg_class.reltuples` for the listed tables in the current schema. Tables never analysed may report a negative value, hence `GREATEST(..., 0)`. Rows are counted in `copyTableFromPostgres`, and a figure is computed every 4096 rows. If the planner knows nothing (the sum is 0), each finished table counts as an equal step instead. The estimate can be wrong in either direction: too low clamps at the top of the copy range, and too high jumps when the digest phase begins. Both keep the series rising. When no callback is given, `wanted()` is false and these extra queries and the handler are skipped, so plain callers pay nothing.

For the digest, `computeFileDigest` takes an optional meter and reports after each chunk, using the last page read against `pageCount`. Through `writeBackupInfo`, both back ends then get the same handling. The callback runs inside SQLite's progress handler and during statements, so the header must say it must not touch the database. Alongside this, the header gets a `BackupProgress` std::function type and a defaulted `progress` parameter after `createdAt`. `AutoBackupRequest` gets a `progress` field, which `runAutoBackup` passes through. The window code probably still needs a look to see how it will show the figures.

The auto-backup round-trip test should collect the figures and check three things: there are at least two, the first is 0 and the last is 100, and each one is larger than the one before. The existing restore check stays, to show that reporting changes nothing about the file's contents.